A horizontal toolbar strip always lays its items out to its full width. When another control of the same window sits over the strip's right end, or the strip runs past its parent's right edge, buttons end up hidden behind that control or clipped off. The user cannot see or reach them, and the chevron does not offer them either.

What is wanted: the strip treats only the part the user can actually see as usable. Items that do not fit there go to the chevron, and the chevron itself stays visible. This should update on its own when the overlapping control is shown, hidden, moved or resized, and when the strip moves. Vertical strips stay as they are.

Today `of_getwidth` gives a horizontal strip `Width()` less the chevron's width. `placeChevron` puts the chevron at `Width()` minus its width and a border margin, and `of_updatepointsright` packs the right group from `Width()`. Nothing accounts for a sibling standing over the strip or for the parent's right edge. I want one notion of "free length" measured in layout units from the strip's left edge. It is the smaller of the strip's width, the distance to the parent's right edge, and the left edge of any shown, registered cover that overlaps the strip's geometry. It is clamped at 0. Routing all three width users through it keeps them consistent. I chose explicit registration of covers over scanning every sibling, because the owner knows which controls are meant to overlay the strip.

Layout has to react to changes. In the strip's `eventFilter`, any registered cover that sends `ShowToParent`, `HideToParent`, `Move` or `Resize` should trigger `refresh()`. An override of `moveEvent` does the same when the strip itself moves while horizontal and parented. The existing Enter-means-leave handling in `eventFilter` must skip covers, because covers are siblings, not child windows.

Tests should check that buttons under a cover move to the chevron. The chevron's right edge must stay left of the cover, and hiding or moving the cover must restore the layout. A cover below the strip must change nothing, and a cover over the strip's start must give 0. The right group should pack from the cover's edge, the parent's edge should cut the strip off, and vertical strips should ignore covers.